In the indicator editor's formula box, the word completion is too bare. It lists only function names with nothing telling them apart. Enter is the natural way to choose an entry, but the list should respond to it properly. Typing a name should offer the functions that begin with it, each with its signature and a short description. Enter should take the highlighted one, the first unless another is chosen, and insert only the name with no new line. The list should then close. When nothing matches, the list should stay hidden.

Today IndicatorEditor::build creates a plain QPlainTextEdit, sets a monospace font on it and attaches a FormulaHighlighter to its document. It then wires up a QCompleter over FormulaWords::Language().Names() through two lambdas. One reacts to textChanged and shows the popup once the word under the cursor has at least two characters and starts with a letter. The other replaces the word with the activated string. Because the popup shows bare names, there is no description to read. Offering "HHV(X,N)  description" as rows would need the activated text trimmed back to the name, plus control over Return so it neither inserts a newline nor leaves the list open. I would rather not pile that onto the dialog's build code, so I'll move the font, highlighter and completer into a dedicated FormulaEdit widget. That widget derives from QPlainTextEdit and exposes Completer(). The dialog then only holds a FormulaEdit pointer, forward-declared in place of QPlainTextEdit, and the textChanged connection to the check timer keeps working.

A test should type "A:hh" and check that the offered rows are exactly HHV and HHVBARS with their English descriptions. It should check that the first row is current, and that Down then Return yields "A:HHVBARS" with the popup closed. Then "B:qq" should show no popup, and Return should insert an ordinary newline.